The logo upload sends any file the user picks to the device, whatever its contents, and refuses files by a fixed size limit that belongs to the device rather than the tool. It should refuse a file that is not a BMP image, naming why and sending nothing. Whether a BMP is too large should be left to the device to decide. This matters because a non-image should never reach the printer's logo memory.

Today the logo loader checks only size against a tool-side maximum, so the GUI receipt-format test writes 300 bytes of 0x42 as its "logo.bmp" and expects those bytes in the simulator's state. Once loading demands a BMP signature, that fixture is refused before anything goes out. I keep the file at 300 bytes but make the first two bytes "BM" and the rest 298 bytes of 0x42. The progress bar's maximum of 300 then still holds, and the expected device logo becomes "BM" plus the same filler.

The CLI and ops tests need the same "BM" prefix on their fixtures. The CLI's too-large case becomes a not-a-BMP case, and the ops tests keep a too-large BMP beside new not-a-BMP and empty-file cases, the CLI expecting "is not a BMP image. Nothing was sent." A new test should pin that a BMP larger than the simulator's memory is sent and the device's refusal ends the upload without UPDATE. There is probably still a file ceiling in the loader, and the tests should cover its edge.